The end-to-end suite that runs against the simulated node on a pseudo-terminal does two jobs. It checks the offscreen program, and it also opens the real Qt window, clicks Send and Release, and checks the frames. That second job is already covered: the fault-matrix tests play Send and Release over a real line against every fault, and the Qt tests cover input handling. The extra window test waits in real time and leaks process environment when it fails. The end-to-end file should cover only the offscreen program, and its header should say where the rest is covered.

The end-to-end file has two tests. The first, OffscreenProgramReadsAtTheResponsePace…, starts the program offscreen against r742-node-sim and uses the simulator's frame log to check what went over the line. The second, WindowSendsThenReleasesThroughTheSimulatedNode, builds a COutputsDlg and loads the command line "COM1 38400 N 8 2 1 300 2". It points R742_COM1 at the pty with setenv and clicks IDC_SEND and then IDC_RELEASE through QTest. After each step it waits up to 20000 ms for the window to become idle and show "Ready". It then checks the received frames: the opening Read, the pass code, a 45-byte output write starting with kOutputWriteHead, a full Read, and finally kReleaseRequest. It ends by checking "No Port Open" and a last log row containing "Disconnected".

Almost all of that is repeated in the line test file. Its header says it runs the window against the same simulator on a real pseudo-terminal and plays every fault against Read, Send and Release, on the headless backend's virtual clock. Its good-line case probably expects the same frames: kPassCode, kOutputWrite and the read frames. So the window test here adds wall-clock waiting and Qt and ui includes to a file that otherwise needs none of them. It also has a real flaw. setenv runs before several ASSERTs, and unsetenv is only reached on success, so a failure leaves R742_COM1 set for any later test in the same process.

I could keep the test and wrap the environment variable in a scoped guard, or move the test to the virtual clock. That would still leave two tests of the same Send/Release path in different places. I will delete the test instead and let the fault matrix own Send and Release over a line and tests/qt own the clicks. The header comment will say that plainly, so nobody wonders why this file no longer touches the window.

Once the test is gone, kReleaseRequest and kOutputWriteHead have no users, so they go too. So do the Qt and ui includes: QAbstractButton, QTest, app/outputs_app.h, qt/qt_test_support.h, ui/outputs_dlg.h and ui/resource.h. fstream, sstream and stdlib.h were probably only there for it as well, but I will make sure the remaining offscreen test still compiles without them. It still needs filesystem for its work directory, plus frame_log.h, the modbus test support for Hex, and ChildProcess. kReadRequests stays because the offscreen test uses it. If the build links Qt into this test target only for the window test, that dependency can probably be dropped too; that needs a look.

I also need to check that nothing the deleted test asserted is lost. Two checks are worth confirming in the line tests. One is that Release ends with the port closed, showing "No Port Open", and logs "Disconnected". The other is that Send's output write is the 45-byte frame written back unchanged. The old Succeeding outcome listed "Setting Node's Pass Code", "Disconnected" for Release, and that table is being reworked in the same round, so I will make sure the new form still asserts those texts. It should also still assert the exact frame order.

The remaining offscreen test should run unchanged: same pacing comment, same read requests, same kesTestLog.txt absence check. The suite should pass without any QTest clicks or R742_COM1 handling left in this file.